The online-score test proves that statuses are compared as text with only one status, "10". It never shows that a status sorting after "5" is rejected, or where the boundary lies. A build that accepts every status would still pass. The test should cover both sides of the comparison and show that a rejected status leads to exactly one more attempt.

StatusesCompareAsTextAndRetriesEnd currently scripts a server that answers the status request with "10". It then expects PostOnlineScore(0) to return 1 after two requests. That case shows "10" is not read as a number, but nothing else: accepting every status would pass too. I want to run the same scenario over a set of statuses on both sides of "5". That set includes "5" itself, same-length and longer digit strings ("4", "49", "50", "6", "9"), the empty string and a letter. The expected request count is then status <= "5" ? 2 : 4, which is the plain string comparison.

For the larger statuses to show a retry and not a hang, only the first status reply (n == 1) carries the status under test. Every later odd request answers "1", which the second attempt accepts. The even requests keep their existing reply. The lambda now needs to capture the loop variable by reference. I also stream the status into each expectation so a failure names the case. The following block, which checks that retries end when every attempt fails, stays as it is.